Window tests can see where text and tooltip areas end up on a page, but they cannot see where images are blitted. Blitted images should be recorded too, with their position, size and source file, so tests can check where a page put its pictures.

Today gBlit checks readyToBlit, works out whether horizontal flip mode is on, and emits a textured quad for Draw[id]. Nothing outside the renderer learns that the image was drawn or where it went. Text and tooltips are moving off their one-off function-pointer hooks onto a shared draw record, and filled rectangles are joining it as well. Images are the gap. I want one more record kind that carries x, y, w, h and the image's filename, because a filename identifies an image better than an id.

I put the call after emitTexturedQuad and guard it with drawRecordOn(), so normal frames pay almost nothing. Early returns from readyToBlit record nothing. I pass -1 as the length, as tooltips do, so the filename is presumably read up to its terminator. A flipped blit records the same rectangle. Other blit variants in this file probably need the same record and still need a look. A test should blit a known image and find one entry with the given rectangle and its filename.